The native messaging host manifest is written to, and deleted from, the companion's base directory without checking whether that directory belongs to the current user alone. If others can change it, or it is a link, registration should be refused with a logged reason, and uninstall should not delete the manifest.

Today `register_native_host` builds the manifest text and calls `write_text_file` on `native_manifest_path()` straight away. `unregister_native_host` calls `remove_file` on the same path unconditionally. `qvx_base_dir()` may now return "" and ignores a failure to create the directory, and its header says to check it with `dir_is_private` before trusting it. The manifest probably lives directly in that base directory. If that directory is a link or writable by others, the path could lead to another file. So I check `dir_is_private(qvx_base_dir(), &why)` first. On failure I log "native manifest write failed" with a PermissionError description, "refusing to write: " plus the reason, and return false before anything is written. That also keeps the later browser registration from pointing at that directory.

I check the directory rather than the file afterwards, so nothing is ever written through a link. Uninstall still calls `remove_browser_entries` in every case. Only the file removal depends on the directory being private; otherwise the file is left in place. I still need to confirm how `dir_is_private` treats an empty path. Tests should cover three cases: a group-writable or symlinked base directory makes registration return false, writes no file and logs the reason; unregistering from such a directory leaves the file but removes the browser entries; and a private directory behaves as before.